Four custom control classes (picture, timer, label and text box) each carry their own copy of the same window-procedure wrapper and the same class-registration code. The picture control also mixes its message handling into that wrapper instead of following the shape the other three use. The copies have to be kept in step by hand, and any fix to exception handling or class settings would have to be made four times. I want all four registered and dispatched through one shared path, with no change in how any control looks or behaves, including its background brush and out-of-memory fallback.

Today PictureProc puts its whole switch inside a try block. WM_CREATE allocates a PictureRecord with nothrow new and returns -1 if that fails. WM_DESTROY deletes the record, WM_ERASEBKGND returns 1, and WM_PAINT calls Paint. kSetBitmap calls SetBitmap only when a record exists. Every other case, and any exception (the comment mentions running out of memory while reading or scaling), falls through to DefWindowProcA. RegisterPictureClass fills a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, one pointer of window extra bytes, the arrow cursor, LTGRAY_BRUSH and the name "APictureWnd". The timer, label and text box files repeat this with NULL_BRUSH. Their procs already just call a HandleMessage(window, message, wParam, lParam, result) function inside try/catch and fall back to DefWindowProcA.

The fix is to move that wrapper into a shared ControlWindowProc template that takes the handler as a parameter, and to add a RegisterControlClass helper in a new ControlClass.h that takes the instance, class name, window procedure and background brush. Apart from the class name and window procedure, the brush is the only field that differs in these four registrations, so it is the only other thing worth passing in. I could instead give the picture its own hand-written proc on top of the shared registration, but then the picture would still differ from the other three for no reason. So I rewrite its switch as a bool HandleMessage that sets result and returns true when it handled the message.

The edge cases are in the picture's conversion. A failed allocation in WM_CREATE must still produce -1, so HandleMessage sets result to -1 and returns true. kSetBitmap with no record used to reach DefWindowProcA through a break, so it now returns false. Result is set to 0 up front, so the paths that return true without setting it (WM_DESTROY, WM_PAINT, a handled kSetBitmap) still return 0. The shared wrapper must keep the catch-all and the DefWindowProcA fallback. I still need to check that RegisterControlClass keeps the same style bits, cbWndExtra of sizeof(void*) and arrow cursor, since RecordOf reads slot 0.

Tests should check that each class still registers under its old name with the expected brush. For the picture control they should check that WM_ERASEBKGND returns 1, that WM_CREATE returns -1 when allocation fails, that kSetBitmap before a record exists gets default processing, and that an exception thrown from a handler falls back to default processing instead of escaping the window procedure.